A file whose art is small but is drawn over and over through uses of uses is meant to be refused before it exhausts memory, with the message that the art it draws would take more than 64 MB. Nested uses and a long path drawn many times are caught this way. A long text, or a long tag value on a piece of art, copied a thousand times the same way should be refused just as firmly, because it costs far more memory than a file of its size can ask for. Tests should hold both cases to that refusal.

The test for unreadable files builds its nested-uses case inline. It starts from a group with id n0 and adds seven levels, each holding ten uses of the level below, so that file draws ten million copies. That loop is tied to one base piece of art. I want the same multiplying structure around different base art, so I am moving the loop into a small lambda that takes the starting markup and a number of levels and returns the nested file. The existing case keeps seven levels and the same starting group, so it should produce the same markup as before.

The new cases are a text element with id n0 holding 100000 characters, and a path with id n0 carrying a vm:tag.t attribute of the same length. Each is wrapped in three levels, which gives a thousand copies. That is about a hundred million bytes of text or tag value drawn from a file of roughly a hundred kilobytes, well past the 64 MB limit. I suspect the reader's estimate of drawn size counts geometry, such as path points and copies, but not the bytes of text content or tag values carried along with each copy. I still need to check how that estimate is computed and make sure both kinds of content count once for every drawn copy. Otherwise these files would pass the check and go on to allocate the memory.

For the expectations, I match only part of the message ("the art it draws would take more than 64 MB" for the text, "would take more than 64 MB" for the tag), not the full wording or a line number. That way the tests pin down that these files are refused for size, without tying them to where the check fires. The long string is built once and shared by both cases. The other cases in the table, including the long path and the chain of 300 uses, stay as they are.